The gateway flow test builds its own fake gateway host: a private root with the machine's /usr read-only and a copy of /etc, busybox as the shell's tools, an sshd that lets root in with the tool's fixed password, its own PID namespace, and /gateway on the test's folder. All of that setup lives inside this one test. The new site tab runs operations against a gateway over the same SSH and TFTP paths, so its tests need that same host. The host should be shared test support that any test can set up, start, restart and stop, with this test's behaviour unchanged.

Today TstGatewayFlow does everything itself. buildGateway makes cfg, bin, gw/modbus, root and pc under m_tmp, and links busybox as tftp, sh, unzip, pidof, md5sum and head. It hashes kSshPassword with openssl passwd -6 and rewrites root's lines in copies of /etc/shadow and /etc/passwd, so root's shell becomes /usr/local/bin/sh. It writes kGatewayScript to gateway.sh and makes a host key and sshd_config through TestSshd. startGatewayHost then runs that script under ip netns exec and unshare with a private mount and PID namespace, and waits up to 10000 ms for port 22. The helper output and the m_gateway QProcess exist only to support this.

None of this is about gateway flows. It is about having a gateway host. The site tab, with the new setSiteHost on the TFTP widget and RemoteActions' busy-elsewhere hook, will need tests that run against the same kind of host. Copying about a hundred lines of shell and Qt into a second test would let the two drift apart, for example over the PID namespace that keeps the gateway's pidof blind to this machine's processes. So I am moving the whole thing into a support class, GatewayHost, built from the test's folder, the gateway namespace name and the gateway IP. It offers prepare, start, stop, file, cfgDir and static read/write, and the test keeps only what is its own.

I am not putting the network setup in the helper too. NetnsPair already owns the veth pair and the move of the GUI thread to the tool side, and the host only needs the namespace name. So buildGateway keeps its order: prepare the host's files, bring m_net up, then start the host. The pc folder is this test's own, so it still makes it itself. stopGatewayHost still calls m_net.killGatewayProcesses after the host stops, because sshd session processes outlive sshd in the namespace. readFile and writeFile stay as thin wrappers so the many call sites below stay as they are.

Declaration order matters. m_host is initialised from m_tmp.path() and m_net.gwNs, so it has to be declared after both, where m_gateway sits now. The layout must also stay the same. gwBackups still lists m_tmp.filePath("gw/modbus") directly, while gwFile goes through m_host.file. The helper has to keep the gateway's modbus files at gw/modbus under the folder, or the backup checks will look in the wrong place. hostKeyPinnedOnFirstUse writes a second key into the cfg folder and restarts the host. That means start has to copy cfg/hostkey again on every start, as the script does now, and cfgDir has to name the folder start reads from.

Nothing about the isolation may weaken in the move. The shadow and passwd changes go only into the gateway's private /etc copy, and the machine's accounts, sshd and files stay untouched. Copying /etc is slow on a loaded machine, so the wait for sshd must not get shorter. The file's header comment should shrink to point at the support header instead of describing the root in detail.

As for tests, this is a refactor of test support, so the proof is that every existing flow in this test still passes without changes to its assertions. That covers fetching and installing map.json, refusing a package without scripts, upgrading and reinstalling, and backups found under gw/modbus. Host-key pinning across a restart with a new key matters most, because it exercises cfgDir and restart together. Those runs still need doing. The site tab's own tests can then build the same host from the shared class.